The worked-step window opens beside its owner window, but on its first showing it lands slightly off. It can overlap the owner or run past the screen edge, and it grows wider once longer texts appear. It should sit cleanly beside the owner and stay on screen from the first showing.

placeBeside currently takes frameGeometry().size(), widens it to sizeHint() plus a guessed margin of 2*gap by 4*gap, and passes that to besidePosition with the owner's frame and the screen's available geometry. Then it calls move() with the result. Before the first show, the view's frame is not known yet. In that state frameGeometry() equals geometry(), and move() probably places the inside of the window, not the outer frame. So the title bar and borders push the window down and right of the spot that was worked out. The guessed margin also does not match the real decoration. On top of that, sizeHint() is too small for the longer texts that arrive later and widen the window.

My fix is to take the decoration from the owner, which has already been shown. The offset between its frame and its inside, and the frame's extra size, are a good estimate for a window that has the same kind of frame. If frameGeometry() differs from geometry(), I trust the real frame. Otherwise I add the owner's frame extra to the size, and I add the decoration offset to the move target. I also reserve a minimum of 560 by 150 for the inside, so later growth stays on screen. A test should check that a view not yet shown ends up beside the owner without overlapping it and stays inside the available screen area. It should also check the case where the frame is already known.